The test suites each set up their own throwaway home folder for the settings file. One test in this file keeps a private copy of that setup, and the bad-settings test points HOME and XDG_CONFIG_HOME at a temp folder and never sets them back. The copies can drift apart on paths, cleanup and restoring the environment. I want one shared temporary-home helper used everywhere, including here. This file's tests still need a config folder separate from "<home>/.config", so they can tell which of the two locations the settings file was written to.

Right now this file defines its own TemporaryHome. It saves any existing HOME and XDG_CONFIG_HOME, creates a folder from a juce::TemporaryFile, and points HOME there and XDG_CONFIG_HOME at its "xdg-config" child. On destruction it unsets both, restores the saved values, clears read-only flags recursively and deletes the tree. It also builds the Quorvel/Velmora/Settings.txt path by hand. The editor tests now use a shared SettingsHome in place of the old EditorTestSupport helper. Its settingsFile, writeSettings and readSettings take the product name. So this file is the last one keeping a separate copy of the environment handling.

I'll make TemporaryHome a thin struct that derives from SettingsHome and passes "xdg-config" as the configuration folder name. I'm keeping it derived rather than replacing it outright because the tests here compare the XDG location against "<home>/.config". The folders must differ, or a write to the wrong place would pass unnoticed. The accessors config, dotConfig, maker, product and file stay as names, so the test bodies need no edits. They will now go through getConfigFolder, getHome and settingsFile. maker comes from the parent of settingsFile with an empty product name, which I expect resolves to the Quorvel folder. I need to confirm how an empty child name is handled.

Before dropping the local destructor, I have to check that the shared helper does the same cleanup. It must restore the saved variables and undo read-only permissions before deleting, because some tests here probably make folders unwritable. The bad-settings test switches to the shared helper too, so it stops leaking HOME into later tests. A test should pin down that the file goes under the XDG folder and not under dotConfig.